The audit trail gets a record every time someone merely opens a form, which drowns the real actions. A record should appear only when work was actually tried or the call was refused. Actions that start under a generic name should also be recordable under the specific operation performed.

Today the scope's destructor writes its record unless it was already written or dropped. WriteOnce fills in an HTTP status result only when no result was noted and the status falls outside 200–399. Otherwise it writes the record as it stands. So a page that only renders a form and finishes with 200 still leaves a record. I'll make WriteOnce return early when no result was noted and there is no refusal status. NoteResult already means "the work was tried", so it serves as the signal without a separate flag. NoteValue alone no longer counts.

That shifts a burden onto callers. The console exchange probably notes a result for every daemon call, so plain reads would still make records. It should note only failures or operations that change state. I'll also add NoteAction to rename the open record, for example "volume.task" to "shadow.create". Like NoteResult, it does nothing outside a scope and swallows exceptions. Tests should pin that a form-only scope with status 200 writes nothing. They should check that a renamed action is stored under the new name. The existing parameter.set case now needs an explicit NoteResult to keep producing its record.